The count of versions kept for each asunto can overflow once it has changed enough times. A new schema upgrade should keep that counter from overflowing. The test that rolls the database back to the previous schema version then has to target the new latest upgrade, or it stops matching what the program ships.

The test helper tablasDeLaVersionAnterior checks that servidor::versionPrograma() equals 13. It then becomes tramiq_duenio and deletes the VersionEsquema row for version 13, so the next startup applies that upgrade again. This relies on the last upgrade being harmless to repeat: 13 only turns NULL texts into empty ones. I am putting the new versionSinDesborde upgrade at 13 and moving textosVaciosDelAsunto to 14. The last upgrade is then still the idempotent text one. Keeping that order means the helper only needs its number raised to 14, and its comment should name 14 as well.

I could instead make the overflow fix the last upgrade. Then this helper would re-run a change to the counter's type, and it would probably need to undo that change first. I would rather not go that way.

The assertion pins the version number on purpose, so any later upgrade makes the test fail and forces someone to look at this helper again. I still need to check whether other tests hard-code 13 or depend on the old numbering.